A parent process that has a prepared command open, for example a logger that has already written a record, still keeps its SQLite handle open across a fork, even though its idle pooled session is dropped first. When that handle later closes, the children's records in the write-ahead log can vanish. The handle should be fully closed before any fork.

Today `ClosesBeforeFork` is a const query that returns true for SQLite sessions, and the pool erases those idle sessions. That only drops the session's reference to the shared `Database`. A `SqliteStatement` held by a prepared command keeps its own `shared_ptr`, so `~Database` and `sqlite3_close_v2` do not run. The handle crosses the fork open. Calling `sqlite3_close_v2` alone would not help either: while statements are unfinalized it only leaves a zombie connection. So I am turning the hook into an action, `CloseBeforeFork`, and updating the base class and the pool's erase loop to match. For SQLite it finalizes every statement found through `sqlite3_next_stmt` and then closes the handle at once.

The statement objects outlive that close. Their destructors must skip finalizing, and `~Database` must not close twice, so I track a `closed` flag. A mutex orders that flag against a statement's own finalize, which may run on the connection's thread while the fork preparation runs on another. The command then has to compile its statement again on its next session. I still need to check that it actually does that, rather than reusing the dead statement. The contention test should have the parent create a logger and log before forking. It should wait past the idle timeout, release the logger while the children write, and then expect every child record plus the parent's one.